When a winner is voided, the freed place is today folded into the prize's next regular round, where it looks like an ordinary round. Voided places should be redrawn first, in a round of their own that is clearly labelled as a replacement. They should survive a program restart, be forgotten when winners are cleared, and be followed by the prize's planned rounds as before.

Right now selectNextPrize only asks the store for the next prize in the configured order. A voided place just lowers hadNum, so the next round for that prize quietly includes it. The status line then reports it as "第N轮", for example round 1 of 1 with the voided count. That hides the fact that this is a redraw. When the prize is not yet complete, it also merges the replacement into a planned round and distorts the round plan. So before the normal order I check for a due replacement (nextReplacement) and, if there is one, prepare that prize with the count taken from the replacement rather than from RoundPlan. I also flag the session with m_replacement so statusLine can say "准备补抽 … 名（作废后补抽…）". recordRound and the verifiable record need the flag too, so the store can settle the replacement and log it without a round number.

There are edge cases. Between select and start the voids may be cleared or the places filled, so startRound has to re-check and return PrizeGone if the due prize has changed. A void during the results screen should send the controller back to the draw, which is why a replacementDue query is needed. Tests should pin down the replacement status text, that it comes before the prize's next round and survives a restart, that the Replacements count returns to 0, and that clearing winners forgets it.